Cutting tall references down to the rows that matter is currently unreliable. A whole column is cut to the sheet's used rows rather than to the column's own last value, so it still drags in empty rows below its data. On a calculation thread with nothing cached, nothing is cut at all, and a million rows get read. Once the used rows are cached, rows the sheet gains later stay hidden and data is silently dropped. A sheet whose used rows Excel cannot report, such as a macro sheet, is asked about again on every call.

The cut should end at the reference's last value. It should come out the same on every thread whether or not the bounds are cached, and it should never lose rows added after the bounds were cached.

Today a reference taller than 100000 rows is cut to the sheet's used rows. In the UsedRowsTest fixture the sheet is used in B5:D104, so a whole column A keeps 104 rows even when A is empty near the bottom, and "from row 50 down" keeps 55. The bounds come from the object model through the UsedTopBottomCache. Only the main thread fills that cache, so a calculation thread that misses gets kSheetRows. Before version 12 nothing is cut. The cache is also never checked against the sheet, so a value written at row 200 after caching stays invisible until the store is destroyed.

I want the cut to follow the data in the reference itself: down to the last row of its own columns that holds a value. That is probably done by asking Excel to count values, since COUNTA works off the main thread and needs no object model. If that count fails, the reference has to keep every row rather than guess. The used-row bounds then only say where to begin looking, not where to stop. I will not make the calculation thread ask the object model. That would break the rule that only the main thread talks to it, and the count already gives a correct answer without it.

A cached bottom that is out of date cannot be trusted as a stopping point. If values appear below it, every thread still has to find them. On the main thread that should also replace the stale bounds, so the next caller gets the new bottom. Growth in a column outside the reference should change neither the cut nor the number of object-model queries.

Failures need different handling from before. A sheet the object model cannot answer for, such as a macro sheet, should be remembered as failed until the cache is emptied, instead of being re-asked on every recalculation. Because the count does not depend on those bounds, the cut still comes out right there. A lock time-out is transient, though, and must not be remembered.

Edge cases I want pinned down in the fixture. An empty text is a value, so I put one in A100 next to a number in A5, which gives column A a last value at row 100 while the sheet runs to 104. A column with no value cuts to one row. Column D ends exactly at the used bottom, so it keeps 104 rows. A multi-column reference A:D takes the lowest value across its columns, 104 rows by 4. Exactly 100000 rows are still never cut, and a reference wholly below the data stays at one row. Before version 12 the cut now applies too, giving 100.

The tests should show that the same references give the same row counts in three states: unknown, asked on the main thread, and cached, with exactly one query made. I will add a CachedLastRow helper built on FindUsedTopBottom so I can watch a calculation thread leave the cache alone while the main thread refreshes it. Failing xlfCounta should show every row being kept, and failing xlPrivateUsedRows should show the failure remembered across calls. I also want an end-to-end check through the host's own object model and windows: QueryUsedRowsInWindow and QueryUsedRows should answer row 5 and count 100, column B should read down to B5 and then to 200 once the sheet grows, and an empty sheet should report its first row.